The speech engine can read every text only in Dutch. When a caller passes English, French, German, Italian or Spanish text, the Dutch rules mangle it: numbers come out as Dutch words, "&" turns into "en", and the Dutch word list rewrites foreign words. Callers need a way to choose, before a text is said, which of these languages it is read in. The text should keep the current voice, tempo, pitch and volume. A text already queued keeps the language it was given with. The transcript should record which non-Dutch language each line was read in.

Today sayLocked writes the transcript line and then hands toSsml(text, lexicon) and voiceParams(levels) to the engine. Dutch is built into both: toSsml always applies the lexicon and turns "&" into "en", and the voice parameters map onto espeak-ng's Dutch voice. Levels has no field for language. The fix is to add a language field to Levels, which the same mutex already guards, and set it through a new export, QVS_SetLanguage. That way the language is captured the moment sayLocked runs. Queued texts then keep the language they were said with, because toSsml and voiceParams are evaluated per call under the lock.

I am keeping the language inside Levels rather than passing it as an extra argument to QVS_Say. The exported QVS_Say signature stays as it is, and the language sits alongside the voice, which is already set the same way. A null or empty code means "nl". Unknown codes such as "pt", or "EN" in capitals, return QVS_E_ARGUMENT and leave the previous language in place. The check runs before the lock is taken. toSsml gets a language parameter that defaults to "nl". For any other language it skips the lexicon and leaves "&" to the voice. voiceParams also has to choose the espeak voice name by language; I still need to check that part in the voices code. The C header and the wrapper class need the new export too.

The transcript keeps its existing format for Dutch. For any other language it appends a tab and the language code, so older parsers of Dutch lines still work. Tests should pin down these behaviours:
- English output differs in length from Dutch.
- Unknown codes are rejected and the language stays unchanged.
- Null reverts to Dutch.
- Each queued text keeps its own language.
- The transcript suffixes are "\ten", "\tes", and nothing for Dutch.

Tests must reset the language to "nl" in TearDown, because the setting outlives QVS_Close.